Rebuilding a bank in place (after "make") stalls or glitches readers, because they can only rebuild their derived caches after the new bank is already live. The wanted behaviour is for a complete replacement bank to be offered ahead of time. Readers can then prepare from it while the old one keeps playing, and the swap waits until they finish.

Right now sQbank_Param carries the windows, their tables and iGeneration. A reader compares iGeneration with the stamp it built its caches from, so it only notices a change once the new bank is already the designer's. The background rebuild in src/bank_rebuild.h makes the new bank on a worker, and readers such as the fast switch have nothing in the record that lets them see it before the swap. I am adding two fields to the record. pNext points at the waiting bank's record, which is complete and does not change until the swap. piPreparing is an atomic count that each reader raises before it starts building a cache from pNext and lowers when it is done, and the swap waits for it to reach 0. Both fields are null whenever no rebuilt bank is waiting.

I keep these in the record, rather than in a side table the readers would have to look up, because readers already receive this record (the dual record too). Putting them here reaches every reader without new plumbing, and classic readers can simply ignore them. Because the record now holds a pointer to an atomic, every place that copies it must reset both fields. The shadow-bank maker does this, and the dual perform routine sets both fields from the waiting rebuild; copy_bank in the switch still needs a look. A test should confirm that the swap holds until the count drains, including when a reader fails to start its worker after raising it.